The test autopilot that drives a modal dialog can wait, press buttons and keys, close it and take screenshots, but a test cannot look inside the live dialog in the middle of a plan. Tests need to check the dialog's state, such as its controls and owner, while it is still open.

Today `Autopilot::RunStep` switches on `Step::Kind`. It can press a button, close the box, send a key or save a bitmap of `form_` with `SaveWindowBitmap`, and any other kind falls to a default that does nothing. There is no way for a test to run its own checks against the dialog handle while the modal loop is running. Screenshots help only partly: they show pixels, not window state. I want a plan step that carries a callback taking the dialog `HWND`, so tests can query controls, text or ownership in place. The new ownership note in `TDialogBase::ShowModal` is probably one of the things such a test will want to check.

A general callback seems better than adding one special step per property. The existing shorthand pattern fits it: `MakeStep` builds the step, then the `std::function` is moved into a new field on `Step`, next to a new enum value. The header has to change with it. The step adds no failure of its own. Failure reporting stays with the callback, which can record problems through the test's own assertions. The step assumes the callback is set, so an empty function would throw. A test should confirm that the callback runs once, at its position in the plan, and receives the same window the other steps act on.